The bus view carries private copies of things other views need too. It has its own cache that draws the dark ground and the room backdrop as one opaque image, its own hard-coded ground, panel and accent colours, its own raised-panel drawing, and its own code to apply the reveal fade and slide to each control. Other views either repeat this work or lose the fast settled repaint. I want the bus view to look and animate exactly as it does now, but to use shared view behaviour and one shared set of colours, so every view looks the same and gets the same repaint savings.

Today BusView::paint calls its own paintSettledBackdrop. When the view is undimmed, fully revealed, has a valid backdropImage and the clamped physical pixel scale matches backdropScale, it copies a cached RGB image of the ground and backdrop together. Otherwise it fills with 0xff050608 and calls paintCachedBackdrop. It knows the cache is stale by holding settledBackdropSource and comparing it against backdropImage. paintBackdrop fills the eq, bottom and meter panels with 0xff14161c, adds a top highlight and an accent rim, and draws a faint light line and a faint dark line inset 8.5 from the sides. applyReveal sets alpha and a translation on every control itself, and the two accent colours are constants at the top of the file.

None of this depends on being a bus, and the settled-backdrop shortcut is the kind of thing every VelkView subclass wants, since it is what lets a view declare itself opaque. So I am moving the ground-and-backdrop drawing into VelkView as paintGroundAndBackdrop. The fallback path and the conditions stay exactly as they are now, and the ground colour now comes from loom7::glass::palette::background. The panel drawing becomes the static paintAccentPanel, which takes the corner, the accent and the line inset. Bus panels pass 12.0f and 8.5f so they stay the same, and the fill comes from palette::panel. The accent constants become using-declarations for palette::busAccent and palette::channelAccent. I still need to check that the palette values match the old literals, 0xff050608, 0xff14161c, 0xffffa033 and 0xffff6a3a, or the bus view will change colour without anyone noticing. The reveal loop calls setRevealState with the alpha and offset. That is probably an existing base helper that uses an identity transform when the offset is zero, and I should confirm it does.

I could keep a source-image comparison in the base to decide when the cache is stale. It is simpler and cheaper to clear settledBackdrop inside rebuildBackdrop, which is the only place a new backdropImage appears. The cache then rebuilds lazily on the next settled paint. After that the image handle never has to be compared, and the member can be private to VelkView.

The edge cases are these. A change of display scale takes the fallback path because of the scale check. paintCachedBackdrop then re-renders, probably through rebuildBackdrop, which empties the settled cache before the view settles again. A dim above zero or an unfinished reveal must never show the opaque cache, because the backdrop opacity changes over those frames. A zero-sized view leaves backdropImage invalid, so it also falls back. An empty panel rectangle is still skipped before painting.

Other code has to change too. The BusView header must drop paintSettledBackdrop, settledBackdrop and settledBackdropSource. The palette header must gain the accents, panel and background. Any other view that hand-fills the ground and calls paintCachedBackdrop, or repeats the panel drawing or reveal transforms, should be moved to the shared helpers, though that can come separately.

A test should check the paint output after the reveal finishes and undimmed. It should match the fallback path pixel for pixel. After rebuildBackdrop with a new colour, the next settled paint must show the new room and not the stale cache. A dimmed view, and a view partway through its reveal, must render through the blended path. Pixel checks of a panel should show the same fill, rim and inset lines as before.